Part of the C++ source no longer matches the project's formatter settings. Lines run past the column limit, `public:`/`private:` sit flush left, `switch` cases put label and `return` on one line, and long braced initializers in the tests wrap by hand. Running the formatter now rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The adapter-table tests, the adapter table builder, the netenv CLI printer and the echo-probe tests should be brought to exactly what the formatter produces, with no change in behaviour.

The adapter-table test file was laid out for a wider line than the formatter now allows. The `AdapterList` constructor keeps its member initializers on the signature line. The `EXPECT_EQ` on `ListedAddresses(table[0])` and the hardware-byte check with its streamed message each run well past the limit. The `QueryCase` values inside `INSTANTIATE_TEST_SUITE_P` are packed several fields to a line. The access specifiers in `AdapterList` start at column zero. Nothing in the logic is wrong. The file simply is not what the formatter would emit, and the related files show the same drift: `TableType` has one-line case labels, `NetenvAdapterTable_Build` has an overlong signature, the CLI's `TypeName` has a long array initializer, and `HardwareText`, `PrintText` and `PrintJson` have long calls and ternaries.

I want to run the formatter over these files and accept its output exactly, rather than adjust lines by hand. Hand edits would drift again the next time someone saves with format-on-save. Wrapping the tables in formatter-off markers would leave two styles in the tree. The point is that the tool's output and the checked-in text agree, so later changes carry only real edits.

The result has a cost. Once a braced initializer in these tests no longer fits, the formatter puts one element per line. Each `QueryCase` then spreads its four expected indices over four lines, and the eth0 adapter spec in the listing test breaks into name, type, gateway, DHCP flag and addresses on separate lines. The test tables become taller and a little harder to scan as rows. The `NetenvInterfaceIndexList` case array goes the other way: because it ends in a trailing comma, the formatter packs it into aligned columns, several cases per row. I am accepting both outcomes as they come, because hand-tuning individual tables defeats the purpose.

The one thing I have to guard is that only whitespace and line breaks change. Several string literals must stay byte-for-byte identical: the JSON format strings in `PrintJson`, the `printf` template in `PrintText`, the usage text, and the root-needed message in the echo-probe test. The order of test cases and of fields inside each aggregate initializer also must not move, because `QueryCase` and the local `Case` structs are positional. In `FillRecord` and `HardwareText`, the clamp against `NETENV_HWADDR_COPIED` is only re-wrapped across lines, and its comparison stays as it is. The extern "C" signature of `NetenvAdapterTable_Build` keeps the same parameter types and names.

Beyond the files touched here, other sources in the project probably drift the same way. They still need a look, by running the formatter across the tree and checking which files it rewrites. If the project has a format check, it should run on the same formatter version, since different versions can break these initializers differently.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged: the address listing per adapter, the eight-of-sixteen hardware-byte rule with `NETENV_E_HWADDR_TOO_LONG`, the gateway, PPP and DHCP queries, the interface-index deduplication cases, and the echo-probe fallbacks. After that, a second formatter pass should produce no further edits. That confirms the files are stable under the tool and will stay clean for the next change.